When a graph launch hands its small segments to the graph streams, every handoff wakes that stream's sleeping worker. For segments shorter than a wake-up, this costs more than just running them on the launching thread. Submissions need a way to queue work without waking the worker, so the caller can run it itself when that is cheaper.

Every submission goes through handToQueue. Today it always calls stream.enqueue, which wakes the stream's worker, and when packet tracing is on it first writes each packet under the trace mutex. The graph executor wants to put a segment on a graph stream and then either run it on the current thread with runHere or wake the worker later. To support that, handToQueue needs to be able to skip the wake. I'll add a wake flag. Inside, a small lambda picks enqueue or enqueueWithoutWaking, and both the untraced early return and the traced path call it. That way tracing still writes the packets in hand-over order whichever way the work is queued.

Every existing caller, probably submit and others, has to pass true so they behave as before. The declaration in the header and its comment need updating as well. A test should check two things. Work queued without waking is still taken by the worker once wakeWorker is called. With tracing on, the packet lines still appear once per packet in both modes.